Encrypting or decrypting a large file with the CD tool gives no sign of progress: the command sits silent until the whole file is done. Users want a running progress line on the terminal while a file is crypted, so they can tell the tool is working and roughly how far along it is. The crypted output must stay exactly the same.

Today TQorCrypter::CryptStreamWith rewinds the source, reads its size into a remaining count and crypts the data in kChunkSize pieces until nothing is left, writing each piece to the destination. Nothing outside can see this loop, so the tool has no way to report how far it has got. The loop already has a natural point after each chunk is written. I want to hook in there by letting a caller register an optional callback on the crypter. It takes the bytes done and the total size as std::int64_t, using std::function, and is stored as FOnProgress next to the key. I prefer this to having the tool wrap the streams itself, because the tool hands the crypter file names, not streams.

The loop has to keep the source size in a variable so it can pass done and total. The call is skipped when no callback is set. An empty source never enters the loop, so it reports nothing. The tool reaches the base class through a dynamic_cast and feeds a progress line that is closed before the log line. A test should check that a size of three chunks plus five bytes gives exactly four calls, ending at (size, size), that the output matches the reference, and that empty input gives no calls.